Loading DWI charts spends too much time on per-step overhead. Each step looks up its lane again, builds a heap-backed list of arrow codes, and frames keep their notes in a vector. Large files should load noticeably faster, and the parsed charts must stay the same.

Right now `ArrowsFor` returns an `ArrowCodes`, which probably allocates for what is at most a couple of arrows. `ReadStep` also calls `score.GetLane(laneKey_)` on every step that lands on an arrow, even though `laneKey_` only changes at the lane-advance point and the end-of-chart reset in `ReadChart`. I'll have `ArrowsFor` return a small fixed `StepArrows` value, with single arrows built through its one-arrow constructor. I'll also cache a `Lane*` in `lane_` and fetch it lazily on the first step that needs it.

The cache is only valid while both the key and the Score stay the same. So I reset it at the start of `ReadChart`, wherever `laneKey_` is incremented, and in the end-of-chart reset. I won't keep one across scores, and I won't fetch the lane eagerly, because doing so could create lanes that hold no steps. The pointer can also go stale if the lane storage is reallocated. I still need to check that `FillBeats` and `AddFreezeStarts` leave `Lane` addresses intact, since they only touch frames. Tests should cover multi-lane charts, freezes across a lane change, and several charts in one file, and the output should match what loads today.